Re-filtering a big product list in the grid is slow. Every time the filter runs again, the list it held before has to be freed first, and for a catalogue of many thousands of products that takes roughly as long as building the new list. The user feels it as lag while typing into the filter. The cost of throwing away the old list should not land on the calling thread. The result must stay exactly as it is now: a list filtered again must match a freshly filtered one. Any other holder that shares the old list must still see it whole.

Today AplikujFiltr and AplikujFiltrSPasy write the new selection straight into the caller's tProduktyVybrane. Whatever that list held before is released on the calling thread as part of the refill. When the previous list is large and held by no one else, that release is a reference drop on every id it contains. That costs about as much as producing the new list, so re-filtering pays twice.

I want a small core facility, declared in core/Odklad.h, that takes ownership of a value by move and destroys it on its own background thread. The values must be destroyed one after another in the order they were handed over. In the filter code, a helper runs before the new list is built. It hands off the previous list only when its size is at least 10000 and isDetached() holds. If the list is shared, releasing it here is just a reference drop and the other holder keeps the data, so handing it off gains nothing. A small list isn't worth the hop to another thread. Moving leaves the caller's list empty, which is fine because the filter fills it anew. Any shared QString inside the moved list is reference-counted, so freeing it on another thread must leave the other holders' copies intact.

Tests should pin down three things. For the facility, the moved-from source ends up empty, destruction happens on a different thread than the caller's and in FIFO order, and strings shared with a surviving list remain readable. For the filter, a list filtered repeatedly across several filter strings and both pass modes must equal a freshly filtered one. A big detached list refilled must give the same result as a fresh filter. A shared list refilled must leave its other holder with the original contents.